The scene-show test source does not follow the project's current formatting rules. Several statements are wrapped at a narrower width than the style now allows. A `default: break;` sits on one line where the style wants the label and the statement apart. The `kViews` table is packed three entries to a row with ragged alignment. As a result, running the formatter over this file gives a noisy rewrite, and any real edit picks up unrelated whitespace churn. The file should be brought in line with the style so the formatter leaves it alone. Test behaviour must stay the same.

The file is a test for the scene show. It declares a `kViews` table of eight eye/centre pairs. It has a `Mismatches` helper whose `Check` records up to four example slot/time strings per failing expectation. It also has a large switch over slots that checks the render state of each frame. None of this logic needs to change. The problem is layout only: the file is formatted for a narrower column limit than the one the project now uses, so the formatter would rewrite it. I'm bringing it in line by hand, probably alongside a formatter configuration update elsewhere, so a later format pass comes back clean.

Several statements are wrapped today only because of the old width. These are the `if (e.count++ < 4)` guard and its `e.examples` append in `Check`, the `expected` frame-count computation in the slot loop, the light 1 check for slots 10 and 11, and the slot 14 depth-test and lighting check. At the wider limit each fits on one line, so I join them. I'm not touching any operand or condition. The example string still builds as " (slot N, t T)". The expected count is still the floor of `kDurations[slot] / kStep`, plus one for every slot except 0. The light check still compares `r.light1` against `r.slot == 10`. Other calls, such as the slot 12 check, still carry their predicate on a second line, so I leave those as they are.

The `default: break;` becomes a label followed by `break;` on its own line. That matches a style that doesn't allow short case labels on a single line, and the other cases in the same switch already have their bodies on separate lines, so it also reads more consistently.

For `kViews` I considered leaving the formatter's bin-packed three-per-row output. That layout hides the structure, though, and the next formatter version or width change would likely reflow it again. Instead I put the all-zero first view on a line of its own and then lay out the remaining seven two per row. The table still has eight entries, and every coordinate stays in the same order. The index of each view must not shift, because the slots select views by position. I still need to check that the formatter accepts the hand layout, most likely because the trailing comma makes it keep one element per line or respect existing breaks. Otherwise it would undo the arrangement.

Nothing semantic should change, so the existing test is the check. `PlaysEverySlotInOrderWithItsStateFadesAndCuts` should pass exactly as before, with the same 15 slots and the same expected frame totals. Running the formatter over the file afterwards should produce no changes, and that is the real goal.